The settings reader handles a '&' in the wrong places. A hand-written settings text with a comment after the element that holds a plain '&', such as "<!-- & -->", is refused, even though the parser never reads comments as references. At the same time, an element whose content holds "&<V x=\"1\"/>;" is accepted, although the parser would read that "name" again as markup of its own. Only a '&' the parser actually reads as a reference should be judged, and references it would misread should be refused.

The current expectations show two problems in how the reader treats '&'. It counts a '&' inside a trailing comment as a reference left open at the end of the text, so the element followed by "<!-- & -->" is refused. It also lets "&<V x=\"1\"/>;" through as an unknown entity, even though its name starts with '<'. Everything next to that case in the table, including "&<V>&#x41;;" and "&<V>&#x", is already refused, so this one accepted case is the odd one out. Both come from checking references without regard to where the parser would actually see them.

The fix is to judge a '&' only where the parser reads it as a reference. Comments and CDATA are places where it never does, whether they sit before the element, inside the tag, inside the element or after it. A '&' whose name would be parsed again as markup gets refused outright instead of being passed on. I prefer this to loosening the end-of-text rule alone. That would let the trailing comment through but would still judge a '&' in a comment before the element or in CDATA, and it would leave the '<' case accepted. In this table I flip the two expectations, rename the trailing-comment case to say it is a '&' in a comment after the element, and reword the comment so it says such a name would be parsed again, not that it is.

Skipping comments must not remove the work limits. The crafted-input generator gets a comment before the element filled with as many unclosed '&' as are let through, which pins that this stays bounded. A separate table then fixes the readings: each comment and CDATA placement is read with its preset name intact, while bare, blank-split and empty references are refused.